In PrintFadedColour, the fprintf call that writes the TqColor…_faded declaration puts its long format string on the same line as the opening call. This breaks the file's line-length convention and looks unlike the neighbouring slope_faded call. It should be laid out consistently, with identical output.

PrintFadedColour writes a POV-Ray guard block that declares TqColor<name>_faded as either TqMaterialT or TqMaterial applied to TqTexture<name>_faded. Which material is used depends on the transparent flag returned by PrintPovColorTexture. The first fprintf puts fp and the long format string on one line, so that line runs well past the width the rest of the function keeps. The call right after it, for slope_faded, already puts fp on its own line and indents the format string beneath it. I want the first call to match that.

This is whitespace only. I keep the format string as one literal and do not split it into adjacent literals, so the output bytes are certainly unchanged. The argument order stays name, name, material, name, to match the four %s. Nothing else needs to change. A check that the generated .pov text matches before and after would cover it.